The in-process allocation-failure helper used by the C++ tests can only fail one allocation, the n-th counted after it is armed. Every later allocation succeeds, so the tests only ever check recovery from a single refused allocation. A real memory shortage usually lasts: the allocations made during cleanup, during error reporting or while building the error text are refused too. The helper should also be able to fail every allocation from the n-th on, with today's single failure staying the default. That way the error paths are tested under lasting pressure as well as under a one-off failure.

Right now `fail_this_one` does nothing while `g_armed` is false. Once armed, it bumps `g_count` and refuses only when the new count equals `g_fail_at`. `FailNth`'s constructor resets the count, stores n, clears `g_failed` and arms. With n = 0 the count never equals the target, so nothing fails. After the target is passed, allocations succeed again. That is why recovery code that allocates on its way out never meets a failure in these tests.

I'll add a second mode flag, `g_from_nth`, next to the others. In `fail_this_one` I read the target once into a local. In the new mode a call passes when it is below the target. Otherwise it passes when it is not equal to the target. I keep this as a separate atomic rather than encoding the mode into `g_fail_at`, because the target then keeps one meaning. `FailNth` takes a defaulted `from_nth` argument, so existing callers keep single-shot behaviour unchanged. The edge case that matters is n = 0 in the new mode. "n < 0" is never true for an unsigned count, so every allocation would fail, which contradicts "none with n = 0". So the constructor stores `from_nth && n != 0`, and n = 0 falls back to the equality test, which never matches. `g_failed` still records whether any failure happened. While I'm here I join a few wrapped declarations and one wrapped return in `names_memory` onto single lines; their behaviour is unchanged.

The header comment on `FailNth` and its declaration need the new parameter. A process-wide LD_PRELOAD shim gets the same mode for the Python side, with `zerlo_shim_arm(n, from_nth)`, and it should match this helper's meaning. Lasting failure will reach code that stays untouched under a single failure. The slice-shape text in the Python read path, for example, now takes the dims before the conversion clears the result's shape. Other recovery paths probably need a look too.

Tests should pin down four things. With `from_nth`, every allocation at or after n fails and earlier ones succeed. With the default, only the n-th fails. With n = 0, nothing fails in either mode. And `failed()` reports true once a failure has happened. Looping the target over a test's allocation count in both modes should show that every error still names memory.